The app can only show the forecast as the service's ready-made meteogram picture. It has no way to get the forecast from the point API and draw the meteogram itself. The point flow should be selectable, and at startup the choice should come from the build and, at the entry point, from the command line. Remote settings must see the same choice. Switching source should drop the picture on screen and fetch again, so nothing from the old source stays visible. A drawn meteogram should be sharp on the window's screen, and it should be redrawn when the window moves to a screen with a different scale.

Right now the Shell's parts hold the home state, the chooser, the remote settings and the startup sequence, but nothing that says which forecast source to use. runRetrieval always awaits _getPage. Shell::load only checks that the first root object is a QQuickWindow and returns the result. I need a long-lived SourceChoice owned by Parts, seeded from builtForecastSource(). The home state and the remote settings both get a pointer to it, and the Shell exposes it through sourceChoice() so the entry point can apply the command line's source before the window loads. The home state picks _getPoint when the choice is Point and keeps the picture flow when there is no choice at all.

When SourceChoice::changed fires, I have the forecast view call clearResult() before reload(). The view keeps the last result until a new one arrives, so without clearing it a picture from the old source would stay on screen under the new one. I attach the connection to home as the context object, so it goes away with home.

Sharpness depends on the window, which only exists after load. So load stores m_window->devicePixelRatio() on the home state, and I listen to QWindow::screenChanged. I compare the new ratio with the stored one and return early if they are equal, so a move between screens of the same scale triggers no refetch. Only the point source is drawn by us, so I reload only when the current source is Point; the service's picture does not depend on our scale. setDevicePixelRatio clamps values that are not positive to 1.0.

Tests should cover these cases:
- A picture drawn at 2x shows at its logical size with no vertical amendment.
- clearResult puts the view back into Waiting with an empty source.
- The point retrieval against a fake service posts the expected bodies.
- The point retrieval falls back to the previous run when the newest run has no data.